The single-record mode's state is spread across loose pieces: an "armed" flag, the record key and the history key, each set separately. They can drift apart, leaving a flag that claims a record with no matching key. The flag should instead always reflect whether a record is actually armed, so that a shortcut's record is sent consistently or not at all.

Today `Modo()` exposes `bEvento_Individual` as a plain bool. Next to it sit `registroIndividual` and `chaveRegistroIndividual`, and callers, including the tests, set each one by hand. Nothing ties the flag to the presence of a key. When setup forgets one of them, the window can believe it is in single-record mode with a stale or missing key. I'm gathering the armed record into one optional `registroArmado` that holds the shortcut code, selection, key, history key and the month it was prepared for. `bEvento_Individual()` then becomes a query that reads whether that optional is filled. I'm not keeping the bool and syncing it, because keeping several fields in step by hand is exactly the problem.

In this test file only reads change. The checks on whether the shortcut found a record, and on the mode being disarmed after the send walk, now call `bEvento_Individual()`. The other test fixtures need to arm through `registroArmado` and disarm with `reset()`. The tests should still pin two things: a found shortcut record leaves the mode armed, and after sending, both `iAtalho` and the armed state are cleared.